This audio test, which plays the recite cycle on the sink's monitor, no longer fits the project. Headers now live under a core part and a GUI part, and volumes are named by the Volume type rather than a bare number. Until the test matches both, it will not build, and the hardware-facing check of the recitation loop is lost.

The test includes its headers by the old flat paths: app/app_controller.h, app/session.h, reader/audio_file_player.h, reader/reader_window.h, reader/recitation.h and voice/loudness.h. In reciteCycleHeardOnTheMonitor it lays out the synthetic volume with AppFolder::volumeName(1). The tree is being split. Session, audio file player, recitation and loudness go under core/. The app controller and reader window go under gui/ because they need widgets. I sort each include by that rule and keep the list alphabetical. The support/ headers stay where they are.

volumeName now takes a Volume, so the 1 becomes Volume::Upper. The other tests and benches in this split use the same mapping, and the sandbox helper maps book 2 to Volume::Lower and everything else to Volume::Upper. Keeping the number behind a cast would throw away the point of the type.

Nothing in the test's behaviour should change. The file written must still be the upper volume, so the model tone at \mp3\1\1\1.mp3 lines up with what the reader loads. The monitor assertions stay the same, and a passing run is the check.